The batch login dialog accepts any user name and password exactly as typed and hands them straight to the device, which also gets them remembered in the saved-login file. Some texts cannot be represented in that file, such as a semicolon or a line break, so a login saved that way comes back wrong or breaks the file. The dialog should refuse such input with a clear message ("用户名和密码不能包含分号或换行！") and leave everything unchanged, while still taking every other text as typed, with no trimming and empty allowed. Separately, this dialog should find its controls the same way other windows now do.

Today CLogin::Accept reads the two edit texts, falling back to empty strings when a control is missing, and then calls m_device->SetLogin followed by OpenDevice. Nothing checks whether the saved-login store can hold what was typed. The store probably separates fields with semicolons and records with newlines, so a user or password containing either one gets mangled when it is saved and read back. The check belongs with the store itself. IsStorableLoginText in batch/LoginStore.h is the predicate I use here, so the dialog and the file format agree on one definition. I am not writing a second set of forbidden characters in the dialog.

The check must run before SetLogin. A refused entry then changes neither the device's credentials nor the row, and no connection attempt starts. On refusal I show a UIMessageBox on m_hWnd and return without closing, so the user can correct the text. Empty strings and leading or trailing spaces are still accepted as before. Only unstorable characters are refused. The existing comment should say this. A refused login from the device itself is a different matter: it still shows on the row afterwards, and OK still counts as accepted.

I am also removing this file's private Find template. In its place I use FindDialogControl from common/ControlLookup.h, the shared helper the other dialogs are moving to, with the same name-and-type lookup through the paint manager. Tests should establish three things. Text containing a semicolon, a CR, or an LF in either field is refused, and the device's login stays untouched. Empty and space-padded text passes through unchanged. The store's predicate and its serialisation round-trip stay consistent.